The C++ sources are formatted unevenly. Some short functions and one-statement case labels fill three or four lines where one would do. Some expressions are wrapped at a narrow width in one file and run past it in another. Comment alignment varies too. This makes diffs noisy and reviews slower, because every edit risks unrelated reflowing. The whole project, this database client file included, should follow one consistent automatic formatting style. Only layout should change: no behaviour, messages or logic, so that future changes show only what they actually do.

In this file the formatting is hand-made and does not follow one rule. `Falhar` spreads its one-line throw over three lines, while `FalharSemConexao` right below it already fits on one. The switch helpers `TipoInteiro`, `TipoReal` and `TipoData` put `return true;` and `return false;` on lines of their own after the last case label. So does the connection-error switch in `TConexao::Conectado`. `TCampo::AsInt32` is a three-line body around a single call. In `TExecutorScript::Dividir` the comment-detection condition is broken at a narrower width than the rest of the project uses. None of this is wrong, but it is not what the formatter the other files now follow would produce.

The cause is that there is no single formatting configuration applied everywhere. The rules I am settling on allow short functions on one line and short case labels on the same line as their statement. They use a wider column limit than the narrow breaks here assume. Under those rules the three-line functions collapse. The `case X: return ...;` pairs join. The `Dividir` condition breaks after `c == '#' ||` and keeps the whole `--` comment test on the next line. Other files move the opposite way: lines that ran past the limit, such as the `Etiqueta` shifts, the `SomaDeVerificacao` loop and long calls in the viewer code, get wrapped. Grouped case labels in the EFD text code go one per line. I could fix only the worst lines by hand, but that leaves the drift in place. Running the formatter over every source file is what makes later diffs clean.

The main thing to watch is that nothing but whitespace and line breaks moves. In `Dividir` the parentheses and the order of `i + 1 < n`, `sql[i + 1] == '-'` and the `i + 2 >= n` / `<= 32` test must stay exactly as they are, because that decides what counts as a comment. The error texts in `AsInteger` and the `EErroBanco` arguments must not be touched. The `Conectado` default branch still compares `mysql_get_socket` against zero with `>= 0`. In the EFD switch the trailing comments naming the replaced characters should stay attached to their cases after the labels are split.

Since behaviour must not change, the existing tests are the check. The database client tests, the script splitter, the in-memory query tests and the EFD text tests should build and pass without edits. A useful extra guard is a format check run in verification, so that a file drifting from the configured style is caught instead of piling up again.